In an axisymmetric 2D model (IPLANE=0), a hand-made solver deck can place a node below the axis once XOFF is added to its X. That node is read without complaint and its elements end up with negative volumes. The solver's model reader should refuse such a deck at the offending node record, as the input reader does for user cards. Nodes on the axis and plane models must still run.

Today DATIN reads each NodeRec2D and stores rec.X + RUNCTL.XOFF into m.X(n) with no check. When SWITCHES.IPLANE is 0 that value is a radius, so anything below zero gives negative element volumes and the run fails later, well away from the cause. I want to check right there in the node callback, after the offset is applied, because the offset can itself push nodes that sit on the axis below it. The test is strictly less than 0.0, so nodes at exactly zero are fine. Plane models (IPLANE nonzero) are left alone.

To report the record number I'll count records in the callback with a local counter rather than use n, since n is the node index. Then I call deck_fault with Record::NODE_REC_2D and the text "X+XOFF=… BELOW 0 WITH IPLANE=0", formatting the value through shown_deck_number. The tests should cover several cases: a node at -0.5 refused at record 4, and a -0.25 offset refused at record 1. They should also show that axis nodes run, that an offset lifting a node to zero runs, and that a plane model with a negative offset runs.